A keyboard-only user moves through a group of answer choices with the arrow keys. When one of the choices is hidden, the arrows should skip it, land on the next visible choice, and select that choice. Nothing checks this today, so a hidden option could trap focus or get picked without anyone noticing.

This is the keyboard-only test file. It already drives a run from sign-in to a judged answer. It does not yet check arrow navigation among `ChoiceLabel` buttons, which come from the design elements header, when one of them is hidden. I want a small standalone test. It builds a plain window with three `ChoiceLabel`s and puts them in a `QButtonGroup` with ids 0 to 2. It hides the middle one, shows the window and makes it active. Then it checks and focuses the first label and sends Right. The test expects the group's checked id to be 2 and the application's focus widget to be the third label. So it pins down two things: the arrow moves focus past a hidden button, and the arrow also changes which one is chosen.

I need the `ui/designelements.h` and `QButtonGroup` includes. I keep the labels in a `std::array`, which probably also needs `<array>` unless it already comes in through another header. The labels are parented to the window so they get cleaned up. The group lives on the stack and does not own them. Activating the window matters, because without it focus and key delivery may not reach the label.